Every window and control is currently created from a long positional list: extended style, style, text, parent, then x, y, width and height. At the call site it is easy to misorder these arguments or convert a RECT to x/y/w/h incorrectly. Callers should be able to say only what they mean, named, and pass bounds as a rectangle.

Right now CreateOwnClass takes eight positional arguments and CreateControl takes ten. Each caller, such as the combo box, the edit and the container, already holds a RECT and unpacks it by hand into left, top, right − left and bottom − top. Most callers also pass 0 and L"" for things they do not care about. I want a small aggregate, WndArgs, with defaults: no extended style, no style, empty text, no parent and an empty bounds RECT. Callers then use designated initialisers and name only the fields they set. The bounds are in the parent's client area, or on the screen for a top-level window. I prefer this to adding overloads that take a RECT, because overloads would still leave the styles and text positional.

The trailing id parameter defaults to 0, and I am dropping it. I still need to check that no caller passes a real id, because the shared creation path will now always pass a null menu handle. Both create functions can then share one helper that converts bounds to a width and height. Every caller of CreateOwnClass and CreateControl across the backend has to be updated to the new form. A test should confirm that a window's rect in its parent matches the bounds it was given, and that text and styles arrive as named.